Today the program turns away calibration files and only opens joint reports. We want it to open calibration files too, and to dump and export them. That means a dump of a joint report has to say what kind of file it describes, so a script can tell report output apart from calibration output.

At present, the JSON dump of a JointRecord holds twelve keys: demo, file, header_lines, heater_removal, logged_duration, max_pressure, notes, pressure_unit, psi_per_unit, sample_count, samples and search_range. Nothing in it names the kind of document. That was fine while Open refused any calibration path with a warning. Now that calibration files open, dump into a different shape and export a certificate, a consumer of the dump output needs a field that tells the two apart. The plan is a "kind" key, "report" for joint reports and "calibration" for calibration files.

I could have had consumers guess the kind from which keys are present. That breaks easily, and a single explicit field is cheaper. This test should pin down the sorted key list with "kind" in it and check its value is "report". The headless dump test needs the same update, where the key count goes from 12 to 13. I also plan a calibration dump test that checks the kind is "calibration".